Parameter values that arrive from the host or from MIDI are not held to 0 .. 1. A finite value such as 1.5 or -0.25 is stored exactly as given. It is kept in the program and passed on to the editor. A switch controller at 127 stores, and reports to the host, a value just above 1. MIDI data bytes with the top bit set are not reduced to seven bits. Out-of-range values should land on the nearest end of 0 .. 1, everywhere they are stored or reported. That way the DSP, the editor and host automation only ever see valid values.

Today setParameter throws away NaN and the infinities, which is right. Every other finite value is stored untouched. The existing test even pins this down: 1.5 reads back as 1.5 and -0.25 as -0.25. The switch-controller path scales the incoming data. For value 127 that gives 126 × 0.0079366, and the test asserts the result is greater than 1. So both host calls and MIDI can leave a parameter outside the range every module probably assumes. The editor forwarding in RackPluginInstance::setParameter also hands the raw value to the editor.

I want one limiting step that turns any finite value into the nearest end of 0 .. 1. Non-finite values stay ignored, as now, so a bad value never moves the stored one. I'd rather limit once where the value enters storage than clamp inside each module. Per-module clamping would leave the program data and the host's view wrong. The limited value has to go into the current program, so switching to another program and back gives the limited number again. The editor forward in RackPluginInstance should use the same limiting, so the editor never shows something the plugin didn't keep. The switch-controller path should also limit before it stores and before it calls hostAutomate, so the host is told 1.0 and not the overshoot.

MIDI bytes need the same care. A data byte with its top bit set should be read as its low seven bits. That covers the controller number, the controller value and the program number of a program change. So controller 0x80|92 acts as controller 92, and a program change of 0x80|7 selects program 7. A value byte of exactly 0x80 becomes 0. For a controller where data 0 leaves the value alone, that rule should still hold after masking.

Edge cases for the limit: huge magnitudes such as ±1e30 go to the ends. Values just past 1, such as 1.0000001, become 1. Tiny positives like 1e-30 and values like 0.999 must stay exactly as they are. -0.0 should compare equal to 0. This must work on any index, not only the one the old test used.

Tests should pin all of this down. A table of index, input and expected stored value should cover the cases above. Each row should be checked right after the set and again after switching program 3 → 4 → 3. The NaN test keeps its ignore check. In the switch test, controller 92 at 127 must read back 1.0 and produce exactly one hostAutomate call carrying 1.0. A MIDI test should send high-bit data bytes, check the masked results and the program number, and then check that all 72 parameters lie in 0 .. 1. An audio test should set a hostile value on each index in turn, with every module on. It then checks that the output stays finite and within a loose bound over many blocks.